When a write into an existing backup folder is cut off partway, it can leave pieces behind that the program cannot finish later. This happens, for example, when the record of that write was sealed with a key this user's program no longer holds. Today such a folder can still be treated as reusable, so the next backup either fails or builds on a half-written state. Instead, the next backup should discard that folder, make it anew, and leave a complete backup whose manifest loads and has its SMS database.

The reuse test already covers the clean path. A marker file is written into the folder, a backup is run, and the marker is gone while `IOSMobileBackupThread::isReusable(folder, "7.1.2")` still holds, which tells me the folder was rebuilt. What is not covered is a folder holding the leftovers of an interrupted placement. If I cut a commit off on its second apply step, some files are placed and the rest are pending. If the program key is then replaced, the pending record can no longer be read, and `BackupManifest::loadMbdb` throws. The reuse decision probably looks only at the folder's version and layout, so it likely accepts this folder and the backup then trips over the unreadable leftover.

I want the reuse path to treat a pending write it cannot finish as "not reusable": throw the folder away and do a full backup, as it already does for other unusable folders. Trying to finish or roll back the write is not possible, because its record is exactly what can't be read. Ignoring the record would leave an unknown mix of old and new files. A pending write that can still be finished should probably keep its current handling, and the exact spot where reuse is decided, in `isReusable` or in the backup thread itself, still needs a look.

The test should set this up for real. It writes the marker, interrupts a two-file commit through the placer's step hook on the second apply, and clears the hook afterwards so later runs aren't affected. It then removes and regenerates the key and confirms the manifest now fails to load. After that, a backup must succeed and the marker must be gone, which proves the folder was made anew. Finally the manifest must load with `smsDb` set, which proves the result is whole.